Two drop-downs, the multi-column one and the grid one, each carry their own copy of the same code that creates the list in the drop-down window and sets it up. Their typed column and item collections are also written out twice. These copies should be shared, so that a fix to one no longer has to be repeated by hand in the other.

Today TAdvMultiColumnDropDown::CreateDropDownForm and TCustomAdvGridDropDown::CreateDropDownForm both call the base first. Then each returns if there is no window, creates the DIveVadArer list on first use and parents it to the window. Each then links the list back, places it at the top with height 180, and gives it the drop-down's colour and double buffering. The only difference is the link: the multi-column one calls SetAdvDropDown, while the grid one writes FAdvDropDown directly. The grid version must also stop early before setting HomeEnd navigation, so the shared helper in TAdvColumnListDropDown returns false when there is no window.

The helper is a template, like FitWindowToList, because each unit has its own list class. I move AdvDropDown and SetAdvDropDown into the shared grid template so both lists have them. The helper then casts this to whatever type AdvDropDown returns. The Add, Insert and Items wrappers on the collections move into one collection template on TOwnedCollection. DECLARE_CLASS keeps naming TOwnedCollection as the parent. A test should check the creation path: the list is made once, linked, sized to 180 high and coloured, and nothing happens when there is no window.